When Browse picks a new disposition file whose skeleton cannot be written, an error is shown, yet the box still takes the new name and the form is marked changed. The saved record then names a file that does not exist. On failure, the box should stay as it was.

Right now FrmMailbox::BrowseDisposition puts the chosen name into txtDisposition and calls setChanged(true). Only after that does it call CreateFileIfMissing with an empty Dispositions skeleton. That helper returns nothing. It shows "Error=" on failure, but the form has already taken the name. The fix is to make CreateFileIfMissing return whether the file exists or was written: true when the file is already there, false after the error message. Then the browse handler can call it before touching the box and return early on false. Doing it the other way round, setting the text and undoing it afterwards, would add rollback code and briefly mark the form changed. FrmMain::BrowseMonitorConfig has the same ordering problem and needs the same reordering.

An existing file still counts as success, so picking an existing file behaves as before. The helper's header comment needs updating to describe the return value. The test should browse to a path inside a directory that does not exist. It should expect a message starting with "Error=76" and check that txtDisposition still holds the earlier "+/new.disposition.xml", which is also what SaveToRecord writes.